Several UDP test suites each carry a private copy of the helper that finds a free control port with a free data port one above it. The copies have drifted in bind address, upper port bound and whether an `avoid` port is supported. One shared, consistent helper is wanted so the suites pick ports the same way.

This file's `freePair(int avoid)` works like this. It binds a probe `QUdpSocket` to `QHostAddress::LocalHost` on port 0 and reads the port it gets. It rejects that port if it is 65533 or above, or if `qAbs(port - avoid) < 2`. Otherwise it checks that port + 1 also binds, and it gives up after 50 attempts, returning -1. The other copies differ in small ways. Some bind to `QHostAddress::Any`, some use a 65534 limit, some give `avoid` a default of -1, and two have no `avoid` at all. None of these differences looks deliberate. They are drift, and drift makes a port-collision flake in one suite hard to reason about from another. So I am moving a single version into `tests/support/udpports.h` and including it everywhere, rather than patching each copy into line.

The shared version has to accept an optional `avoid`, because this file and others pass one when choosing a second pair. The window must still exclude pairs that overlap the avoided pair. I still need to settle the bind address and the upper bound. Probing on `Any` is probably the stricter check for tests that later bind on localhost. The helper still cannot remove the race between probing and the real bind; it only narrows it. Each including test needs to build against the header's location. A check should pin down that the returned port and port + 1 are both bindable, and that a port within one of `avoid` is never returned.